The test helpers for reading which goods sit at a rate, and for holding an item locked from another attachment, currently live inside the form test fixture header. Tests that do not use the form fixture, such as the termination test, cannot reach them without pulling in the whole form machinery, so they keep their own near-copies, like a `Rate` helper built on a parameterised `Column`. I want these reading and locking helpers shared across all tests from one home, so that every test checks rates the same way and the duplicates go away.

Right now the form fixture header defines `IdsOfRate`, which opens a read transaction as the window does, selects `ItemID` from `dcItems` for one `NdsID` ordered by id, and rolls back. It also defines `RowLock`, which opens a second attachment, runs an uncommitted update of `UnitID` on one item, and rolls back on `Release` or destruction. Neither depends on the form, yet they can only be had by including the fixture header. That is why the termination test grew its own `Rate` function and gave `Column` an optional `:"P"` parameter detected by searching the SQL text. That search is a small hack that exists only to serve this one duplicate.

The fix is to move both helpers, unchanged in behaviour, into a header of their own in `rm::test`. The form fixture header then includes it, so existing users of `IdsOfRate` and `RowLock`, like the journal tests that call `rm::test::RowLock`, keep compiling. I considered just including the fixture header from the termination test, but that drags the fake surface and form into a test that drives a separate process, and it keeps the coupling I want gone. Once the termination test uses `IdsOfRate`, I can drop `Rate` and strip the parameter branch from `Column`, since every other caller passes a plain query.

Both sets of ids come back sorted, because `Rate` ordered by 1 and `IdsOfRate` orders by `ItemID`, so the expectations in the termination test still compare equal. I should check the new header's includes (the fb wrappers, `OpenAsTheWindow`, `ParamLines`, the statement constants, `<memory>`). No new test is needed. The existing form, journal and termination tests should pass exactly as before.